Facts about each scale mode are duplicated across the codebase. The semantics builtins keep names and steps, MIDI export keeps a relative-major shift and minor flag, and score export keeps its own offset switch and minor check. These copies can drift apart. One authoritative table should describe every mode, and all consumers should read from it.

Today key.hpp declares the Mode enum and mode_name. Each consumer then rebuilds what it needs. The builtins keep a ModeRow table with names and steps, guarded by a static_assert on enum order. MIDI key_signature scans a private kModes array for shift and minor. Score export has relative_major_offset, whose switch falls through to internal_fault, plus is_minor_type. The shift values agree today, but nothing enforces that, and adding a mode means editing four places.

I'll move Mode and a single table into a modes.hpp header in tonvel_ir::music. key.hpp then includes it instead of defining the enum. The table will expose mode_facts(mode) with relative_major, minor and scale(), along with mode_by_name. Builtins re-export kModes, and both exporters call mode_facts. I still need to check that the new table keeps the enum-order guarantee, and that other includers of key.hpp still get Mode and mode_name. Tests should pin down the fifths and minor flag for every mode in both exporters, and name round-trips through mode_by_name.